The test that checks a dialog keeps its buttons' order builds its in-memory dialog template by hand, inline. It lays out the dialog header, the per-item records, the 0xFFFF class marker, the button class atom and the padding itself. This is tedious to read and easy to get wrong. The layout can't be shared, so any other skin test that needs a small button dialog would have to copy it. I want tests to describe a dialog simply, as a style, a size and a list of buttons. The byte layout should live in one place, and this test should still assert exactly what it does today.

Right now ADialogKeepsItsButtonsOrder declares two alignas(4) local structs, Template and Item. It sizes a byte vector as sizeof(Template) plus three times (sizeof(Item) + 4), fills in the DLGTEMPLATE header (popup/caption/sysmenu/modal frame, 60 by 40, three items), then loops to write three pushbuttons. The buttons are 16 by 12 at y 20, x stepping by 18 from 2, with ids 100, 101 and 102. Each uses class marker 0xFFFF and atom 0x0080, and the result goes to CreateDialogIndirectParamA with a dialog proc that returns FALSE. The test logic itself is tiny, but the encoding noise around it hides it, and the DWORD alignment rules for items are exactly what people get wrong when they copy this.

I'll move the template building into a shared test helper header, included here as DialogTemplate.h. It gets a small per-button description, TDialogButton, holding style, x, y, cx, cy and id. A MakeButtonDialog function takes the dialog style, width, height, the button list and a dialog proc, and returns the HWND. I'm not keeping a fixed-count struct: a helper that takes a vector handles any number of buttons and keeps the alignment logic in one place. The helper should probably OR in WS_CHILD, WS_VISIBLE and WS_TABSTOP itself, since callers only pass BS_PUSHBUTTON. I need to make sure it does, or tab order behaviour changes. It also has to keep using the module handle and a null owner, as the inline code does.

After the helper returns, the test stays the same: ASSERT_NE on the handle, pushing it into windows_ for cleanup, and setting the long caption. What should stay pinned is that the helper produces the same three buttons in creation order with the same ids and geometry, so the tab-order assertion means what it did before. I still need to look at whether other tests build templates the same way and could use the helper too.